The header comments in this view model, and in its sibling view models, frames and tests, refer to view-model messages by bare numbers ("message 6"). A reader has to look up what 6 means. The comments should name each message by its symbolic constant so they read clearly and stay correct if the numbering changes.

This view model's header describes its refresh contract in prose. Refreshing with "ProductID" (and "ReloadData") empties the view table at once, a message follows when the rows are in, and an answer for a product that is no longer current is dropped. EndLoad's comment says it opens the table, moves to the first row and "sends message 6". The code already sends TViewModelMessages::CViewDataChanged; only the comments use the number. Renumbering the enum would leave these comments silently wrong. I rewrite only the wording, to "CViewDataChanged", and leave behaviour alone. The top comment needs rewrapping after the rename.

The same rename has to be applied across the other headers and test helpers, where 4, 5, 7 and 8 become CBeginRefresh, CEndRefresh, CEditBegan and CChangesDone. The base frame's OnViewModelMessaging description is one of these. Nothing executable changes, so no new test is needed. Existing tests that wait on Count(CViewDataChanged) should keep passing.